The reference-comparison tool for the public .inp networks still decides the friction equation on its own, calls the program's fixed Hazen–Williams coefficient "the" C, and computes the C = 130 share by rereading the raw file. Importing now takes the headloss formula, each pipe's C and the fluid from the file, so the tool should check what the import actually did rather than override it. It should also show the imported viscosity, and it should offer a way to save each network's heads and compare a later run against them, so a fix can be measured on networks that already converged.

Today `Comparar` works out the equation from the reference's loss formula and forces it with `fachada.SetEcuacionFriccion` right after importing. For H-W files it also calls `ParteC130` on the .inp path, which rereads `[PIPES]` and counts column 5 equal to 130. The `--agua-de-referencia` switch sets the temperature to 20 °C and the gravity to 9.81456 m/s². All of this assumes the program has one C and one fluid. Now the importer sets the equation from `Headloss`, reads each pipe's C with H-W, and takes the fluid from the file. Overriding the equation afterwards would hide any import that picks the wrong formula. Setting 20 °C water on top would replace the viscosity the file asked for.

So I stop setting the equation. After `ImportarINP` and choosing `SPARSE_SOLVER`, I read `GetEcuacionActual().GetID()` and `GetViscosidad()` from `THidraulica` into the result. If the ID does not match the one the reference's loss formula implies, I throw a `TExcepcion` that names the formula. The existing catch handles it like any other import failure, probably recording it in the result. I check for a mismatch rather than quietly correcting it, because the comparison is only meaningful with the formula the file asks for.

`ParteC130` now works on the imported `TRed`. It counts tubes that are neither valves (`ComoValvula`) nor pumps (`ComoBomba`) and compares `GetCoeficienteHW()` with 130. That measures what the solver will really use, not a text column. It returns 0 when there are no plain tubes. This needs `TGenericEcuacionFriccion.h` for `GetID`. A new column "ν 1e-6" prints the viscosity times 1e6. `--agua-de-referencia` keeps only the gravity change, and its help text says it now measures only the gravity's share of the gap.

The second need is judging a change on networks that already matched. `CargasDeOtraCorrida` takes the folder given by `--cargas CARPETA`, which I create with `create_directories`. If `NOMBRE.cargas` is missing, it writes every node's ID and `GetLGH()` with `%.17g` and returns NAN. If the file exists, it reads ID/head pairs and returns the largest absolute difference. IDs that no longer exist are skipped. The result is printed only when finite, so the first run is silent, and so is a run with no folder given or a file that cannot be written. The check runs after the early return for failed runs, so networks that do not compute are not compared.

There are edge cases to keep in mind. `fscanf` with `%511s` assumes IDs without whitespace, which .inp IDs should satisfy. A stale `.cargas` file stays the baseline until someone deletes it, which is the intended "other run" behaviour. The comparison covers all nodes, not only junctions, and heads are in the program's own metres, so no unit conversion is needed.

Elsewhere, the importer has to really set the equation, the per-tube C and the viscosity, and export has to write the C of the formula in use. The round-trip tests wrap `ExportarINP` in a `TSeleccion` for that reason. Tests should pin down that importing an H-W file leaves `HAZEN-WILLIAMS` active with each pipe's own C. They should check that a D-W file leaves `DARCY-WEISSBACH` and the file's viscosity. They should also confirm that export and re-import keep the heads within the existing tolerance. The tool itself is checked by running it. The "ecuación" column should match each reference, and the first `--cargas` run should write one file per network.